Some OLE frames in drawings show nothing at all. An object created by a paint program as a "Bitmap Image" keeps no presentation, only its native BMP data, and an object whose presentation is a Windows metafile also loads as no object. Both leave an empty space where the picture should be. A frame whose data cannot be shown is invisible too, on screen and in export, so the user cannot tell that something is there. These pictures should fill their frames in the same way static bitmaps already do. A frame with nothing showable should be drawn as its outline in the entity's colour.

The frame test currently covers only one kind of object: a static bitmap made with MakeOleStaticData. It loops over having that data or not. With data, it expects green at the frame's centre and exactly one DrawImage covering {20, 40, 60, 80} in export. Without data, it expects white and no DrawImage. That last expectation builds in the behaviour I want to fix: an empty frame draws nothing. Paint-program bitmaps and Windows metafile presentations are not exercised at all, and in the loader tests they end up with no object.

I'll turn the loop into a table of named cases: static, paint, metafile, and "nothing". The "nothing" case uses a string that is not an object at all. Each case sets its data, so the no-object path also goes through SetOleData instead of skipping it. To build the paint and metafile data I'll use the shared helpers in the OLE test support header, PaintObjectData and MetafileObjectData over HalvesWindowsMetafile. The loader tests use the same header, so both files build their inputs the same way. I'll colour both halves of the metafile green. That way the frame is green all over, and the probe at (40, 60) does not depend on which half lands where. Each expectation gets the case name streamed into it so a failure says which kind broke.

For the outline, the frame needs a colour and a layer. I'll set the colour to 0x0000FF, which the test expects to render as Red, and put the frame on layer "0" from the converter so the colour resolves the usual way. On screen, I'll probe the frame's left side at (20, 60) and its bottom at (40, 40). Both should be red, while the centre stays white and (70, 60), outside the frame, stays white in every case. In export, an empty frame should produce no DrawImage and exactly one Polyline with five points: a closed rectangle whose last point repeats the first. I'm choosing a single polyline over four separate lines because it is one event and is easy to pin down.

The production side has to change to match. The loader probably needs to read the Ole10Native stream as a BMP and accept CF_METAFILEPICT presentations. The frame's draw and export paths need a fallback that strokes the frame's rectangle in its resolved colour whenever there is no object. The loader tests get their own cases for both formats, and for native data that is not a bitmap or whose size runs past its stream.

Once this is in place, every showable kind must fill exactly the frame rectangle in both rendering and export, and nothing must spill outside. A frame with unusable data must still be visible, on screen and in export, with the same outline.